Looking up a single header field by name currently goes through the general multi-name lookup and pays for its bookkeeping on every call. Single-name lookups are common, so they should be faster while returning exactly the same result.

Right now HeaderField wraps its one name and one result slot into spans and calls HeaderFields. That routine is built for several names at once, so a one-name lookup still runs all of its bookkeeping. I want a dedicated path. It builds a TByteSet holding '\0' plus the lower- and upper-case forms of the name's first character. It uses NextCandidate to skip to lines that could match, stops at the first empty line, and on the first line where ValueStart finds the name it unfolds the value with UnfoldValue and returns it. I am assuming the multi-name path also stops at the first match and ends the headers at an empty line. That, and why '\0' belongs in the start set, still need a check against HeaderFields so the two paths agree.

An empty name has no first character to seed the set, so I return nullopt at once. I should confirm HeaderFields does the same for an empty name. HeaderFields itself stays as it is. Tests should compare HeaderField with HeaderFields for a mixed-case name, a folded continuation value, a name that appears twice, a field placed after the blank line, and a missing name.